The JTAG TAP driver class still has its old C-style interface in its own namespace. Open, Close, SetReg and GetReg return a bare 1 or 0. The reason for a failure can only be had by a second call that fills a caller-supplied text buffer, so the tests go through a helper in the old driver header. The parallel-port driver is moving to the shared namespace and a result type that carries an error code and message, and the TAP driver should match it. Calls should report success or failure directly, with the failure's code and text. The sticky status text should stay readable as a plain string. The existing behaviour must not change.

Today CTapDriver lives in tapdrv32. Open counts nested opens and returns 1 at once after the first. On the first open it claims the controller and scans kCtrlOpen into the control register. SetReg and GetReg refuse a closed driver with kNoOpenDriver. They refuse an address length below 0 or above kAddressLimit, and they run a sequence of IR/DR scans. Every failure goes through Fail or Finish, which store a status and return 0. The status is read back through a buffer-filling GetStatus. Reading it resets it to "No Error", and passing a null buffer also clears it. The tests call test::StatusOf from vekdriver.h and compare integers.

The trouble is that 1/0 says nothing about why a call failed, and it differs from the parallel-port driver, which now returns Result<void> with a Failure carrying a code and a text. I want TapDriver in namespace vek to do the same. Success becomes an empty result, and a failure carries the TapStatus value as its code and the formatted message as its text. That way a caller gets the reason in one step.

I keep the stored status alongside the result rather than replacing it. Existing behaviour depends on the text staying until it is read and being replaced by a later failure. That includes the status left behind by a failed close before a successful open and set. The status becomes readable as a std::string through StatusText(). The buffer form goes away, and with it the null-buffer clearing case, so that test assertion is dropped rather than ported. The texts keep their %d limits: the data-bytes message formats kDataLimit and the address-bytes message formats kAddressLimit. I plan to generate the text table from the same list that defines the enum, so the codes and messages cannot drift apart.

The edge cases stay as they are. A nested Open still succeeds without touching hardware. Close with a zero count still fails with "No open driver." A failed probe still leaves the open count raised at 1. Reads longer than four data bytes, including -1 and 65535, must still leave the caller's buffer untouched. Each failing scan step must still print "Io control failed", set its own status and free the controller.

The test file changes to match. It loses the vekdriver.h include, moves into namespace vek, uses TapDriver, and has Status() return driver.StatusText(). Every integer check becomes EXPECT_TRUE or EXPECT_FALSE on the result. The FTDI-backed test needs the same treatment and probably now has to include tap_driver.h directly. Helpers such as test::ControllerFree are resolved from inside vek after the rename, so where they live still needs a look.

The new thing a test should pin down is the failure payload itself. For the address lengths 11, 12 and -1, GetReg should return a failure whose code equals TapStatus::TooManyAddressBytes. Its text should equal what StatusText() then reports, which ties the returned error to the sticky status. Asserting the refusal first keeps a success from reaching Error(). Everything else should pin the unchanged scan traces and status texts with the new boolean style, so that a regression in behaviour shows up in the same place it would have before.